On displays scaled to double size, the status legend icons and the Copy All button faces either look blurry or come out at the wrong size. Each small bitmap should show at its proper logical size and stay crisp, every pixel simply doubled. A bitmap number that has no image should still give nothing at all.

Today LoadResourceBitmap reads "bitmap_<id>.png" and hands back one plain wxBitmap. The legend wxStaticBitmaps and the Copy All buttons use that single-resolution bitmap, so on a 2x display wx has to scale it itself, which blurs these small pixel-art images. I plan to keep LoadResourceBitmap as it is and add a loader that returns a wxBitmapBundle built with FromBitmaps. It holds the original image plus a copy scaled by two with wxIMAGE_QUALITY_NEAREST, so pixels are duplicated and never smoothed. The file-name building moves into a shared helper, so the two loaders cannot drift apart. A missing image gives an empty bundle.

Callers then have to take the bundle. CCopyAllButton needs to pick a bitmap through GetBitmapFor and centre it using the logical size. DrawTransparentBitmap must keep the bitmap's scale factor, or the 2x bitmap would be drawn twice as large. Tests should check three things. The bundle's default size equals the single bitmap. Its default-size bitmap matches the single bitmap pixel for pixel. At double size, each pixel equals the source pixel at (x/2, y/2). They should also check that an unknown number such as 136 gives a bundle that is not Ok.